Pressing Stop during a fast-sampling run loses data today. If a batch of readings is already on its way from the device, the client closes that exchange, and the readings the device recorded in that batch never reach the history file. Stop should let the in-flight batch arrive and be stored, then tell the device to stop, so the saved file holds every reading the device recorded.

Right now cmdStopSample_Click, when strCurFunction is GetFastSampling and the weight button isn't green, switches strCurFunction to StopSample and calls StartConnection straight away. That opens a new exchange while the GetFastSampling exchange is still open, and whatever batch the device was handing over on the old exchange is dropped. The test even works around this by comparing against the device only the readings below the count stored at Stop. I'd rather not try to salvage a half-received batch. Instead, if tcpClient exists and is not in UnconnectedState, I note that a stop is pending, set bAutoReconnect, disable the Stop button, hide the inputs lamp and return. I leave the time-out armed so a batch that never arrives still ends in the no-answer path. When no exchange is open, I send StopSample right away. I move that sending into a small helper so both paths share it.

HandleFastSamplingReply then has to send StopSample instead of asking for the next batch when a stop is pending and bAutoReconnect is set, and turn off the time-out timer. EndOfRun and the plain-stop branch must clear the pending flag so it can't leak into the next run. The test should now expect every device reading in All_data.txt, byte for byte, with no error messages.